Starting a display stream on X11 is slow when another client floods the server. Today, each start re-reads the window list and re-reads the screen layout, which the source just read to find the target. Each of those waits queues behind the busy client. A display start should ask for neither again. A display created since the last enumeration must still be found.

The comment I'm writing records that the source re-reads the layout, about ten waits, every time a stream starts. It also records that starting a display stream fetches the window list it never uses. Every one of these waits sits behind a busy client on the same server. So starting a display costs one turn per request on top of the enumeration just done. The fix is to have stream start reuse the layout from the lookup that found the target. When the filter kind is Display, the window list should be skipped altogether. The remaining case is a display that appears after that read. If the cached layout has no matching id, the source probably has to fall back to a fresh read rather than fail.

To make this observable, the source needs a count of layout reads, exposed as layoutReads(). displayContent() for displays should also return an empty windows list. The test paints a red window, enumerates, and checks for exactly one display and no windows. It records layoutReads(), starts a Display stream, and waits for a red frame. Then it asserts that the count has not moved.